Every time a script reads, writes or calls a member of a host object, such as obj.Name or obj.Name = x, the engine looks the name up again. It also runs a dynamic_cast to check whether the object is a script class. In loops that touch the same kind of object over and over, this repeated lookup and type check is wasted work. Member access written in scripts should get cheaper, and behaviour and errors should stay the same.

Right now assign, for a Member target or a call on a Member used as a put target, uses dynamic_cast<ClassInstance*> on o.obj(). If that fails it calls invokeMember with m->text. That means GetDispId runs on every access. evalMember does the same, and callObject always looks the name up too. Since the Member node is the call site, I can keep the dispatch id on it together with a table number that the object reports. An overload of invokeMember that takes the Member reuses site.dispId while o->MemberTableId() is non-zero and matches site.dispTable. Otherwise it looks the name up again, raises 438 when the id is kDispIdUnknown, and refreshes the cache. A table id of 0 means the object makes no promise, so it never matches and gets looked up every time. That matters for proxies and hand-made IDispatch objects.

For the class check I am replacing dynamic_cast with a virtual AsClassInstance that ClassInstance overrides. In assign I switch both paths to the site overload. Tests should cover a member put on a host object inside a loop, a single site that sees objects with different tables, objects that report 0, and an unknown name still raising 438.